The worker's test suite checks the same behaviour in several places, which makes it slower and spreads one failure across many tests. The closed-output test should check only that a job commits every file and exits zero, without extra side checks.

The closed-output test runs two cases: closing output at once, and closing it once the output contains the verify phase. The second case uses a hand-written lambda that searches for "\"phase\":\"verify\"" in what the worker has written so far. After the loop, the test also starts the worker with only --request, with standard error closed from the start, and expects exit code 64. That last check is about usage handling, not about committing files. It can make this test fail for an unrelated reason. I will drop it here, but I still need to confirm that usage to a closed standard error is covered somewhere else before I rely on that.

For the trigger, I will replace the lambda with the predicate outputHas("\"phase\":\"verify\""), which builds the same substring test. I need to confirm it is available to this test and matches exactly as the lambda did, a plain find on the accumulated output, so the trigger point does not move. This fits the wider trimming going on in the other worker and tool tests. The per-case assertions stay as they are: the job exits zero and the destination tree matches the source, with no staging file left behind.